The QV600 endorsement printers are only hooked up if the QV600 back-end happens to come up by some other route. A program that just calls ZARNInit can end up with both printers returning -123, so the INI's closing print set-up never reaches the endorser. Starting the API should be enough to have them installed.

Today the header says the QV600 line's string and bitmap printers live in the back-end above this library, which installs them "when it comes up". Until then both give -123, and a null install restores that default. The install has no fixed trigger. It probably depends on the back-end being initialised elsewhere or on a separate hook call. So a program that links nothing else of the back-end starts with no printers. A ZARNReadConfig after start then hands the INI's print string to a printer that just returns -123. I want ZARNInit itself to bind the back-ends, including the QV600 endorsement printers. I prefer this to relying on a static initialiser in the back-end, which may never run if the linker drops that object. The Qv600Printers interface, the -123 default and the null-restores-default behaviour stay as they are. Only the comment here needs to name ZARNInit as the installer.

The lifecycle header's install entry point and the QV600 back-end's new install function have to agree with this. The test should clear the printers with a null install first, so nothing is installed before the start. It should then check two things. A start alone keeps the configured bitmap mode and prints nothing, because the closing print set-up is refused while ZARNInit runs. A ZARNReadConfig after start turns bitmap mode off and reaches the endorser with the INI's print string.